Two assertions in the catalog environment tests run past the project's line-length limit, so the test file does not conform to the formatter's style and a formatting check would flag it. These lines should be wrapped to fit the limit, with no change in what the tests check.

In TheNamedFileReplacesTheBuiltInCatalog and AFileLargerThanTheCapIsRefusedUnread, each test has an EXPECT_NE that loads the catalog from PlatformSettings::fromEnvironment().catalogFile, calls find with a locale ("en_US" or "de_DE"), and compares the result to nullptr. Each is written on one line that is too long. Elsewhere in the file, the writeText calls already break after an opening parenthesis and continue on an indented line, so the file is probably formatted with a column limit, and these two lines are the ones that exceed it.

I am only re-wrapping. I move the nullptr argument onto a continuation line aligned under the first macro argument, which is where the formatter would put it. Splitting the long chained expression would also be possible, but it gives no gain when only the trailing argument needs to move. Behaviour stays identical: the same calls, the same locales, the same comparisons. No new test is needed. It is enough that the existing tests still compile and pass, and that the formatter reports nothing more for this file.